StopTimers on a download task only asks the timer thread to stop and returns at once, on every thread. A caller that is not the session's I/O thread, such as a test or shutdown code, cannot tell when the timer thread has really finished. It therefore cannot safely read the CDN query pause or other timer-owned state after stopping. Off the I/O thread, stopping the timers should wait until they have fully stopped. The I/O thread must still never block. It should also be clear which thread owns each piece of per-task tick and pacing state.

Today StopTimers calls m_timer.RequestStop() and never waits. The comment explains why: the I/O thread calls it, and timer 1 may be inside a CDN query. Off the I/O thread that promise is weaker than a caller needs. CdnQueryPauseMs reads m_cdn_query_pause_ms, which timer 1 writes in NoteCdnQuery. A test that stops the timers and then checks the pause has no point at which timer 1 is known to be idle. Right now atomics paper over this. They make each load well-defined, but the value can still change under the reader.

The one-second tick state has the same atomics: m_last_request_tick, m_last_bitmap_tick, m_report_once, m_highest_progress, m_downloaded, m_last_vpeer_check and m_last_peer_list_check. As far as I can tell, only Run and the helpers it calls touch them: ConnectHostsWhileDownloading, SeedingPass and OnTimerCheckToConnectVpeerList. Run runs on the session's I/O thread. The CDN pacing pair is touched only by timer 1, through CdnQueryDue and NoteCdnQuery. With a single owner, atomics add nothing and hide the real rule. I still need to confirm that no other thread reads any of these fields before dropping the atomics.

One option is to keep the atomics, or to add a lock around the pacing state. That does not give a reader a stable snapshot while timer 1 keeps running, and a lock would have to be held across the CDN query. Another option is for StopTimers to always call Stop, but that can stall the I/O thread behind a slow query. So I branch on the calling thread. On the I/O thread, detected through m_io->impl().on_io_thread(), StopTimers keeps RequestStop and relies on IsStopFinished and the destructor, as it does now. Everywhere else, including when m_io is null, it calls m_timer.Stop() and waits. That gives CdnQueryPauseMs a real precondition: it may be read only while timer 1 does not run. The tick and pacing fields then become plain members, grouped and commented by owning thread.

Several other places have to follow. Every .load(), .store() and .exchange() on these fields turns into plain reads and writes, with std::exchange for m_report_once, so <utility> is needed. Reaching impl() needs the iocp io service header. m_downloaded becomes a bool set to true, so any other reader that compared it to 1 needs a look. m_last_bitmap_tick, m_last_vpeer_check and m_last_peer_list_check stay uninitialised in the declaration, so I need to check that the constructor still sets them. NoteCdnQuery must keep its behaviour exactly. The first empty result sets a 2000 ms pause, each further one doubles it up to kCdnQueryMaxPauseMs, and a query that gives peers resets the pause to 0.

A test should call StopTimers from a non-I/O thread while timer 1 is busy. It should check that the call returns only after the timer thread has finished, and that CdnQueryPauseMs then stays fixed. A second test should call StopTimers on the I/O thread while timer 1 is blocked in a CDN query. It should check that the call returns at once and that IsStopFinished completes after the task stops. The pause sequence of 0, then 2000, then doubling up to the cap, then back to 0 is worth pinning down as well.